In the grid, a column that is only partly visible at the right edge of the view gets its header caption clipped mid-letter, with no sign that text is missing. The caption of such a column should end in an ellipsis at the visible edge. Scrolling sideways must never leave a stray ellipsis in the middle of the header or cells.

The custom header's paintSection already clips each section to the viewport rectangle before handing it to QHeaderView. The style option, however, still describes the full section. The style lays the label out for the whole width, so a section that runs past the viewport's right edge is simply cut off, with no ellipsis. I will override initStyleOptionForIndex. When sectionViewportPosition plus sectionSize passes viewport()->width(), I build a copy of the option whose rect is the visible part only. I ask the style for SE_HeaderLabel on that copy to get the real text room, and I elide the model's header text with ElideRight, keeping mnemonics. I do it this way rather than adjusting option->rect itself because that would move the section background and sort arrow along with the text. Fully visible sections keep the stock text. The visible width is clamped at zero in case the section starts beyond the edge.

Scrolling creates a second problem. scrollContentsBy lets Qt shift already-painted pixels, so an ellipsis drawn at the old right edge would slide into the middle of the view. On any horizontal scroll (dx nonzero) I will repaint both the table viewport and the header viewport. Vertical scrolling is left as it is.

Other parts need a look too. The width checks probably ought to count the grid line that the view draws inside each column. Tests that decide whether a caption or cell is cut should compare against visualRect and sectionSize, not columnWidth alone.